Our database layer only lets each change go in as a single statement with its own transaction. That suits a seat making edits, but it does not suit the tools that move a whole store into the server or out of it. Those tools need to write many rows as one unit, so a failure partway through leaves nothing behind. Some of those statements also take a number of values that is only known at run time. On top of that, the user sees nothing while a statement sits waiting for a lost server to come back. The interface should show that wait as it starts and when it ends.

Today PgDatabase gives me run, which takes an initializer_list of PgParam, and runScript, which runs semicolon-separated statements with no parameters as one transaction. Every run goes through execute. When the connection is lost, execute reconnects and sends the statement again until reconnectWait_ runs out. That is sound for single statements, because each is its own transaction and inserts carry a ChangeKey. A store-moving tool can't build on it, though. It can't group parameterised statements into one transaction. It can't pass a parameter list whose length it only learns at run time, for example a row built from a table's columns. And the only signal about a lost server is OnServerLost, which fires once the wait has already been exceeded.

For the parameters, I'll add a run overload that takes a const std::vector<PgParam>&. I'll keep the initializer_list form so existing callers stay untouched. Both funnel into a private runWith that takes a std::span<const PgParam>, so the binding code lives in one place. That means pulling in the span and vector headers.

For grouping, I'll add transaction(std::function<Status()> work). It begins, runs the work, and commits only when the work succeeds; otherwise it rolls back. The resend-on-new-connection behaviour can't carry over. The transaction lives on the connection it began on, so replaying one statement on a fresh connection would silently commit it alone, outside the group. An inTransaction_ flag will tell execute not to reconnect and retry while it is set, and a lost server simply fails the work. I'll have to make sure the flag is cleared on every exit path, including a failed BEGIN or COMMIT. I also need to decide whether a nested transaction call is refused. The class comment needs updating to say that transaction() is the exception to one-statement-per-change.

For feedback, I'll add OnWaitingForServer(bool), fired true when execute starts waiting on a lost server and false when the wait ends, whether it ends by reconnecting or by giving up. It must be paired reliably so the UI never stays stuck showing "waiting".

Tests should pin these down:
- A failing work callback leaves no rows behind.
- A successful one stores all of them.
- The vector overload binds the same values as the list form.
- A dropped connection inside a transaction yields an error rather than a retry.
- The waiting callback always fires false after true.